Some lists pick the objects of a library by a test on the property flags in each object's head. Today every head is read in full, or at least down past its history, just to reach those flags, and for many heads that is slow. What is wanted is a read that stops at the flags and still gives the same answer as a full read.

Today CQODefObjectInfo has Read and ReadWithoutHistory. Both go through a private ReadFields that takes a bool, buildHistory, to say whether the history is built or passed over. Either way the read goes on past the property flags to the later fields. A list that only tests flags needs objectId, valueD, designation, valueA, idList1, valueE and propertyFlags, which are stored in that order before anything else. A bool can only name two ways of reading, so I am replacing it with an EDepth enum: kWhole, kWithoutHistory and kUpToPropertyFlags. The new public ReadUpToPropertyFlags then stops straight after the flags. Later fields keep what Clear gives them. Because no earlier field depends on a later one, those seven fields come out as in the full read.

The answer needs care. Read can fail further on, in the history or in the fields that follow it, so the return of the new read has to match Read's for every input. How that is done for damaged or cut-short bytes still needs a look when I write ReadFields.

Read and ReadWithoutHistory must keep their results. The test helper that compares both ways of reading should also run the new read on every damaged and cut head, for every history version. It should check the answer and each of the seven fields against the full read.